Every ScaledPaintedItem re-reads the scene scale on every frame its window draws. That is steady per-frame work even when nothing has changed size. The texture should still re-render sharply after the item or its window is resized. When the size stays the same, it should cost nothing per frame.

Today each ScaledPaintedItem connects followSceneScale to its window's afterAnimating whenever it enters a scene. It runs on every frame for every instance. That keeps textures correct after a resize, but it wastes work on the common frames where no geometry changed. The scale only really changes when the window is resized, when the item's own geometry changes, when the item becomes visible again, or when it moves to a new window. I'll trigger a check on exactly those events. Each check is deferred to the next afterAnimating through a single-shot connection and followed by win->update(), so the read happens after layouts settle within the frame. If I read the scale immediately in geometryChange, it could be stale mid-layout.

A pending flag collapses several triggers in one frame into a single check. On a scene change I disconnect both window connections and reset the flag. A single-shot connection left on the old window could still fire, so the flag reset alone doesn't remove it; that is worth a second look. The header comment also needs rewording. Tests should pin down two things: resizing the window updates renderScale, and idle frames don't call followSceneScale.